Make an EXE copies beside the made program only the libraries listed in a manifest next to the runner, not the modules of the families the script uses. A made program that calls Xml or Zip can then fail to find its module at run time. Make an EXE should put beside the program the modules of the families the script calls, with the libraries those modules need, and nothing for families the script does not call. The help-book test helper that builds a sample program has to follow the same rule.

Today the test helper MadeProgram calls MakeExecutable with an empty library set. That worked while MakeExecutable read the runner's manifest of libraries and copied them all. The other files change that: MakeExecutable now copies only what the script's functions declare, and each ModuleFunction declares its family's module file through GetDependencyDlls. The libraries a module lists inside itself come along with it. With an empty set, the sample program would come out with no modules beside it, so any script that calls a module family would fail when run.

So the helper should do what the Tools menu does. It calls InstallScriptLibrary so the functions are registered, parses the script with a LarkwheelParser, and passes parser.GetDependencyDlls() to MakeExecutable. I would rather do this than hard-code module names in the test, so the helper keeps matching the real path. The helper keeps expecting an information-icon report, so a failed copy still shows in the report text. It is probably worth checking that calling InstallScriptLibrary more than once is harmless.